The VP8L lossless encoder's large per-pixel arrays are faulted in one 4 KiB page at a time on big images. Besides the key array, the match words, the chain order and slot arrays, and the packed pixels for color-cache selection should also get the huge-page hint on Linux.

Today the helper that asks for transparent huge pages is a file-local function in the matcher source, and it is applied only to `lz.key`. It rounds the start up and the end down to 2 MiB, then calls madvise with MADV_HUGEPAGE on whatever whole blocks lie between. Other arrays are each written once from fresh memory: `result.match`, `lz.order`, `lz.slot`, and the `packed` buffer in `selectColorCacheBits`. They pay the same small-page fault cost, and the chain walks read keys all over the stream. To reach `selectColorCacheBits` from another file, I am moving the helper into `vp8l_detail` and declaring it in this header, next to a comment on why it exists. That means adding `<cstddef>` for `size_t`.

The hint only helps before the memory is first touched. So for `result.match` I reserve first, give the hint, and only then resize, the same as for `key`. For `order`, `slot` and `packed`, which are made with `make_unique_for_overwrite`, the hint goes straight after allocation. Arrays that cover no whole aligned 2 MiB block get no madvise at all. On non-Linux builds the helper does nothing. Since this is only a hint, a test can only check that the encoder output stays byte-identical.